When a curve file has a line partway through that ends the data block, for example a comment in another syntax, the reader stops there without a word. The fit then runs on fewer points than the file holds, and the user cannot tell that this happened. We want a warning, shown on the screen and written to the log, that gives the line where reading stopped and how many lines after it went unread.

In loadCurve, LOADATS reads the curve until it meets a line that ends the data block, as the Part's rule says. If it reports no error and read any points, FitStage accepts them and goes on. Nothing records that lines were left behind, so a curve cut at point 78 of 197 looks like a short but valid curve. Stopping early is the documented rule, so I keep that behaviour and only report it. LOADATS gains an optional output vector of warning strings. It probably prints each warning to the screen itself and also hands it back. loadCurve then writes each one to the log through logLine, but only once the curve is accepted. That keeps the reader free of any log context, which seems better than passing ctx_ into it.

The wording has to be exact: " LOADATS --W- Reading stopped at line 82; 119 lines after it were not read.". The test builds 197 points, puts "# second frame" after 78 of them as file line 82, and checks four things. The run exits with status 0. The warning appears in stdout. The point count reads 78. The warning also appears in 1hel01.log. The count of 119 means I need the number of lines after the stop line; LOADATS will probably have to read on to the end to count them. Other callers of LOADATS may need to pass nothing for the new argument.